When the word-list database fails, the programs and tools report it inconsistently. Text is built into each error at the moment of failure, the batch tool works from a different string-based error, and the GUI's fix pass and editors can describe one damaged store in different words. The store's errors should carry structured facts, so that every caller words the same failure the same way. The benchmarks and tests need to follow the revised store interface.

This benchmark file reads store errors the old way. DatabasePath() passes error.message to qFatal when CreateWordListDatabase fails. BM_StoreSeek calls SetIndex with SkipListSchema().index, even though the table was opened from that same schema and already knows its own index. BM_PassLookupRepeated hands StoreListSource::openLists a QString where it should get a StoreError. The store is moving to errors that carry facts such as kind, file, entry, listed and list, and the text is produced by a single function. Since the message field is going away, the benchmark has to include that formatter header and call StoreErrorText(error) for the fatal message.

SetIndex will take only the error out-parameter, so passing the index a second time would be redundant. I am leaving the timed loop bodies alone because they measure Seek and lookup, not error reporting. No benchmark tests error wording, and the tests alongside should cover it. They should check that the Duplicate text still names the listed entry and mentions a letter-case difference, that Missing names the absolute path, and that the fix pass and the skip-list editor each end their own message with the same StoreErrorText reason for a NotADatabase file.